The batch report writer, which appends one line per finished photo, lives inside the command-line batch code. It cannot be reused elsewhere, even though it is plain file handling. Move that behaviour into the shared files library and keep it exactly as it is: same append semantics, "-" meaning standard output, and the same Czech error messages. Alongside this, library headers should be included under the project-prefixed path.

Today `ReportFile` in the batch code opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY, or borrows STDOUT_FILENO for "-" and never closes it. `Write` loops on `::write`, retrying EINTR. A zero-byte write is reported as ENOSPC. Failures read "<path>: zprávu nelze otevřít (...)" or "...nelze zapsat (...)". None of this depends on the report format, so I want it in the files library as a general line log. `Brighten` will then hold that instead, and batch drops its fcntl include and the class. Because the messages name what is being written, I'll pass the noun "zprávu" into the constructor so the text stays identical. I'll keep the constructor throwing `files::FileError`, which `Brighten` already catches. I'll also keep returning the failure reason as an optional string, so the `reportBroken` handling is unchanged. I'm renaming `Write` to `Append` to say what it does. The comment about resumed batches and shared use moves to the call site, because that is where it matters.

While I'm editing includes, library headers move under the "prosvitek/" prefix and the CLI's own headers become local includes. Every other file including them needs the same treatment, and the build's include paths probably need a look. Tests should pin down several things. Appending to an existing file keeps the earlier lines. "-" writes to stdout and leaves it open. An open failure throws with the path and the noun in the message. A failed write returns a reason rather than throwing.